On large scripts, renaming keeps every mention of every variable and word as a plain 32-bit number for each half of the census walk. Those lists stay in memory until renaming ends, and the work around them adds extra passes. The second half's mentions are rewritten in place to the merged numbering, and the name counts come from a separate loop over the lists after the reading. I want the census to hold its mentions more compactly, release them as the rewrite consumes them, and avoid the extra walks. Renamed output must stay exactly the same.

Right now `mention_batch` pushes each name's id into a `std::vector<uint32_t>`, so every mention costs four bytes whatever its size. After `count_lines` finishes a half, `take_census` walks both lists again to bump `count` on each `name_info`. `merge` then renumbers the second half's mention list through `new_id`, split across two threads. So the second half's lists are read twice before `rewrite_lines` reads them once more. They also stay alive in `census::halves` for the whole rewrite, even though each one is read strictly in order, once.

I'll make three changes. First, the count goes up at the moment the id is pushed, through the `name_info&` already looked up in `mention_batch`, so the separate counting walk disappears. Second, I'll store the mentions in a `mention_list` that packs numbers in a compact, probably variable-length form inside blocks, with a `mention_reader` that takes the list by move and hands ids back one at a time. A compact form can't be patched in place, so renumbering the second half inside `merge` is no longer possible. Instead, `merge_names` returns its `new_id` table, and the census keeps it as `second_variable_ids` and `second_word_ids`. The rewrite maps a second-half id through that table as it reads. A lookup per read is cheap next to a whole extra threaded pass over every mention.

In `rewrite_lines`, `take_half` moves the lists out of `c->halves`, which is what lets them be freed as they are read. That makes the census parameter non-const, so callers need a look, and a census can't be rewritten twice. First-half ids are already the census's own numbers and are not mapped. When the walk wasn't split, `second_half` is the end, so only half 0 is ever taken. Running out of ids still returns an empty view, as before.

The test has to pin down the round trip. It should write numbers at each length boundary (127/128, 16383/16384, 2097151/2097152) and `UINT32_MAX`, plus enough pseudo-random values to span many blocks. It then reads everything back in order, expects `next` to return false at the end, and expects a default reader to be empty too.